The draws window (开奖号码与走势) opens as a fixed-size modal dialog over the main window. While it is open the user cannot go back to the bet list, and the trend chart cannot be made bigger to show more draws. The window should become an ordinary resizable window that sits beside the main one. When it is resized, the chart should take the extra space while the rows of controls keep their places. The window should also reopen at its last size and with the last choice of rows. Because the bet list can now change while the window is open, a 对奖 result should never be left showing beside a number it no longer matches.

Today the form spec built for FormDraws sets f.dialog = true, so the window is modal and fixed. Its controls carry no anchoring, so resizing would leave the chart at its designed size and the lower rows stranded. The constructor takes the bet kind by value and keeps it. That was fine while the main window was blocked, but with a modeless window the user can switch kinds between opening it and pressing 对奖.

In the spec I drop dialog and give it a minimum client size instead, kDrawsMinimum, declared beside kShownDefault as 720 by 360 at 96 dpi, so that every row stays whole next to the chart. After the controls are built I run one anchoring pass over all of them rather than tagging each control by hand. The rule is: anything whose top is above the chart's top of 38 anchors to the top, and everything else anchors to the bottom. cnvChart anchors on all four sides. lblDrawCount, lblResult and lblWinners stretch left to right. The top row's buttons and btnDrawsClose hold the right edge, and every other control holds the left. Putting the rule in one place keeps it readable and means new controls pick it up by position. One risk: a control placed near the chart's top edge could be classed wrongly, so the threshold has to match the layout.

For the stale result, edtCheck gets an onChange handler, edtCheckChange, which clears the result once the number differs. The existing test that expected the old result text after further edits now expects an empty lblResult. In the form itself the kind becomes a std::function that is read at each 对奖, and the bets list is read at that point too. Size and the cboShown choice are loaded in LoadWindowState and saved in KeepWindowState to a small file in the data folder. A missing or damaged file falls back to the designed size and the default rows, and a failed write is dropped.

Tests should pin down that the chart grows with the window and the bottom rows move with the bottom edge. They should also check that the window cannot shrink below the minimum, that editing edtCheck clears lblResult, and that the size and row choice persist across openings.